TrueType subsets written for embedding keep `loca` and `hmtx` at the source face's full glyph count and leave the checksums as they were in the source, though the bytes written differ. The subsets should end at the highest glyph kept, drop metrics of unused glyphs, and carry correct checksums so viewers and validators accept them.

Right now `Collect` copies the directory entries of the subset tables from the source face, rebuilds `glyf` with only the wanted glyphs and their composite components, patches the glyf entry's offset and length, clears `glyphs_` and returns 0. `loca` still covers every source glyph (most at zero length), and each table's checksum is the source's, which no longer matches the bytes. I am adding a finishing step in the header and calling it at the end of `Collect`. It gets the kept glyph ids, which I gather from the keys of `glyphs_` before clearing it. Because that is a `std::map`, the ids come out ascending, which the function requires. `pos` is passed through so glyph positions follow the relaid glyf.

The finishing step needs the malformed/block codes and sfnt header sizes too. I move those into a shared `subset_layout` namespace and pull it in here, keeping only the local out-of-memory code and glyph header size. Tests should pin loca and hmtx lengths, numGlyphs, numberOfHMetrics, zeroed advances for dropped glyphs, post format 3.0, a sorted and aligned directory, and checksums that match the bytes. The existing sorted-glyph test now expects 6 loca lengths instead of 8.